Quitting the desktop program while a background job runs (reading a large route file, running the converter, fitting a route, a library sync) does not ask whether to stop it first. The close just goes through. Only procedures that talk to the unit get the quit question. Every long job should ask before quitting, and the window should close only after the job has stopped.

Today QuitGuard treats the window as busy only while feedback_.Pumping() is true. That is the case when a procedure waits on the unit. The threaded jobs do not count: RunInBackground with its progress box, and the sync's box. While they run, a Close event is not stopped and the user gets no question. I am bringing them under one LongJob hold. So the guard needs a single check, Busy(), which is Pumping() or LongJob::Running(). The close filter and the StopAndClose retry both use it. If only the filter were widened, the retry would call close at once while a job thread is still at work, the widened filter would turn that close away, and no further retry would be set, so the window would not close.

AskStop also has to say the right thing. When nothing talks to the KV-70, the message about pass-through and the receiver being switched off is wrong. That case gets a generic question saying the work ends after its current step. The header comment should now name the close of the job's box as one more way out.

A test should check three things:
- Closing during a LongJob asks the question.
- Refusing keeps the window open.
- Confirming closes the window only once Busy() is false.